Large spreadsheet content XML is read by a single parser from start to end. We want to split one document into pieces and parse them in parallel. To do that, a parser must be able to start mid-document in exactly the state an earlier parser reached. Today the namespace scope keeps only the resolved namespace of each binding. It cannot report which prefix-to-URI declarations each open element made.

Right now `NamespaceScope::declare` pushes a `Binding` holding the prefix, the resolved `NsInfo` from `namespaceOf(uri)` and the bound flag. The URI text itself is dropped. To prime a parser mid-document I have to write the open elements back out as start tags with their `xmlns` attributes, which means re-emitting the namespace exactly as the document wrote it. The resolved info is not enough for that, since it may map unknown or legacy URIs to the same thing. So I am adding a `uri` string to `Binding` and storing it at declare time. The built-in `xml` binding in `find` gets `kXmlUri` as its URI, so every binding carries one.

Then I add `declarations()`. It walks `declaredPerElement_` and slices `bindings_` in order, giving one list of (prefix, uri) pairs per open element, outermost first. This assumes `bindings_` is laid out element by element, matching those counts. An `xmlns=""` undeclaration is stored with an empty URI and must come back out as an empty default declaration. A test should check that priming a fresh parser from a captured state reproduces the same open elements and that names resolve afterwards.